When a whole-number field refuses typed text, it always claims the value is out of range, even when the text is not a number at all. Retyping the current value also wipes the field's prefix and suffix from the box. Refusals should give the real reason, worded like the other numeric fields, and the box should keep its prefix and suffix.

Today WholeNumberBox::commitTyped parses cleanText() with ReadTypedWhole and checks the result against minimum() and maximum() itself. Any failure, including text that does not parse, ends in TypedRangeMessage. So "abc" gets a "from low to high" message instead of a not-a-number one. There is a second bug. When the parsed value equals value(), the box resets its text to bare textFromValue(value()) and drops prefix() and suffix(). The refusal path already adds them back.

The decimal side now has a shared helper that both checks the input and writes the refusal text. I'd rather call its whole-number counterpart, TakeTypedWhole, with the caption and bounds, and show whatever refusal it returns. Duplicating the parse-or-range branching here would let the two drift apart again. It probably picks the not-a-number message for unparsable text and the range message otherwise, so I still need to check that in its body. Both reset paths should restore prefix, value text and suffix in the same way, and the previous text should still be put back before ShowError. A test should cover four cases: non-numeric input, a value just outside each bound, retyping the current value with a prefix or suffix set, and a new value inside the range.